A VST2 host that holds a program chunk saved by a version of the plugin with one parameter fewer or one more cannot restore it: `setChunk` refuses it because its size differs from what this version writes. Such chunks should load. The values both versions share should be restored. A parameter the shorter chunk does not reach should go to its default, and values past this version's last parameter should be ignored. The chunk written afterwards should use this version's layout, so sessions survive upgrades and downgrades.

Today `isProgramChunk` computes one exact expected size: header, the four-byte version word, 8 × `NStoredParams()` doubles, then the controller chunk. It accepts only that size, so a chunk with a different parameter count fails and `setChunk` returns 0. The controller chunk has a fixed size at the end, so the parameter block can be measured from what lies between the version word and it. I check only that the block is non-negative and a whole number of doubles, and run `processorChunkFinite` over that many values. Relaxing the check alone is not enough, because `loadProgramChunk` and the later `chunk()` call would still assume this version's layout. Instead I rebuild `mProgramChunk` into that layout when a program chunk is set. I walk the controller's parameters, skip read-only ones, and take a stored value while one remains, otherwise the default. Extra values are dropped, and the controller chunk is appended unchanged. Bank chunks keep the plain copy.

The test builds chunks of 5 and 7 values by hand. Before each load it sets Mode to 0.5 normalised, so that reaching the default is visible rather than a leftover value. It then compares the written chunk byte for byte with this version's layout: Mode plain 0 for the shorter chunk, 2 for the longer one, with the trailing 123.0 gone. It also checks that Gain reads back as -6 dB.